When the depth-control and compass serial device is unplugged or hangs up while the program is running, the line just closes quietly. Nobody is told, and the line never comes back by itself. The operator should be warned, and the line should reconnect once the device returns, resuming reception if it was receiving.

Today the error handler on the serial port queues a check. If the port is still open and its error is still the same one, it calls close(). Nothing outside CSerialLine learns of this, so the dialog keeps showing "通讯成功" while no frames arrive. I want the line to report the loss itself. It should keep the same guard, returning early when the port is no longer open or the error has changed. It should read receptionEnabled_ before close() clears it, then emit a lost(bool) signal that carries that earlier reception state. The flag matters because the reconnecting side must restore reception exactly as it was, and after close() the line can no longer tell it.

The line itself does not retry. Retries, the status text and the one-time warning box belong in the acquisition dialog, which can retry from a timer and ignore the loss while it is closing. For that I add a lineLostText() message next to lineMissingText() and declare it in the header. A test should unplug a pseudo-terminal while the line is open and check two things: that lost fires once, with the reception state the line had before, and that the port ends up closed.